Several `cursor` script functions assume the GUI manager and level manager always exist. `isVisible`, `setVisible` and `isLocked` reach the cursor manager through the GUI manager without checking it. `getIDFromLocation` and `getIDFromGUI` go straight to the level manager's object registry or the GUI manager's control registry. A script that runs before these managers exist, or after they are gone, dereferences a null pointer. These calls should quietly do nothing when their manager is missing. The ID lookups should give "no ID" when there is no registry. The `game`, `level` and `system` libraries are getting the same treatment, and the cursor library should match them.

Today the cursor library reaches the cursor manager through `Cursors()`, which returns `g_pGUIMan->GetCursorMan()` with no null check. `isVisible`, `setVisible` and `isLocked` are hand-written `NoTarget` bodies that call it directly, so a script running without a GUI manager crashes. The two ID getters share `PushIdIn`, which already returns `NoId` for an empty slot. But its callers take `g_pLevelMan->GetObjectRegistry()` and `g_pGUIMan->GetControlRegistry()` by reference before that check, so a missing manager still faults. The slot lookup itself runs through the `Slot` target, so only the registry half is unprotected.

The binder already offers a fix through optional targets. A `CLibTarget` with a finder and the optional flag set does nothing when the finder returns null. The member templates `GetValue`, `CallWithValue` and `CallMember` from CPropertyLibImpl.h replace one-line bodies. The other libraries use `FindGlobal<g_pX>` for their managers. That does not fit here, because the cursor manager is not a global but a member of the GUI manager. So I give the cursor library its own finder, `FindCursors`, which returns the address of `GetCursorMan()` when `g_pGUIMan` is set and null otherwise. Around it I build an optional `CursorManager` target. `isVisible` and `isLocked` become `GetValue` over `CCursorMan::IsVisible` and `IsLocked`, and `setVisible` becomes `CallWithValue<&CCursorMan::SetVisible>`. This removes three bodies and `isVisible` gets the same missing-manager behaviour as the others. What an optional getter pushes when its target is absent depends on the binder. It is probably nothing, which Lua sees as nil, and I should confirm that.

For the ID getters I keep the bodies, because they need the slot object and the registry together. I fold them into one template, `getIDIn`, parameterised on a function that returns a `CRegistry*`. The object and GUI libraries probably already expose such accessors as `CObjectLib::Registry` and `CGUILib::Registry`, returning null when their manager is absent. I still need to check their exact signatures and whether they really null-check. The body pushes `NoId` when the object is null or the registry is null. Otherwise it asks the registry for the object's ID, as before. An object held in the other registry should also come back as `NoId`, and I should check that `FindIdByObject` returns `NoId` rather than failing for an unknown object.

`lock`, `unlock`, `getPosition` and the slot setters stay as they are. They still go through `Cursors()`, so they remain unguarded. I am not widening the scope to them here.

The include changes from CScriptLib.h to CPropertyLibImpl.h, as in the other libraries. The remaining bodies still call `CScriptLib::PushId`, `Fail` and the readers, so I need to check that the new header brings CScriptLib in. I also need to check that `CallWithValue` reads its boolean argument the way `ReadBool(L, 1, false)` did, so that `setVisible` keeps accepting the same arguments with the same default.

A test should cover these cases:
- With a GUI manager, `isVisible`, `setVisible` and `isLocked` round-trip the cursor manager's state.
- Without a GUI manager, the same three calls return without crashing.
- `getIDFromLocation` and `getIDFromGUI` return `NoId` for an empty slot.
- Each returns `NoId` for a slot holding an object from the other registry.
- Each returns `NoId` when its registry's manager is absent.
- Each returns the correct ID in the normal case.